The voltage calibration factor may range from 50 to 150 percent, but that range is written only in a comment beside its declaration. Code that checks or limits the factor needs those bounds from one place rather than repeating them.

Today the header declares `volt_cal_percent` as a `uint8_t` and says only in its comment that it runs from 50 to 150 percent. Nothing gives those limits a name. Any code that checks, clamps or steps the factor probably repeats the numbers as bare literals, and those copies could drift from the comment and from each other. I want the bounds declared right beside the variable they constrain, so a reader sees the range and its users in one spot.

I am making them `inline constexpr uint8_t` in the header. That way every translation unit that includes it sees the same compile-time value, with no separate definition in a source file and no one-definition trouble. `uint8_t` matches the variable's type and holds 150. Next I need to look through the callers for literal 50s and 150s tied to the calibration factor and switch them to these names. A test should pin down that 50 and 150 are both accepted and that values just outside them are not, wherever such a check exists.